Today the `download` command drives only one port per process, so flashing a batch of units means starting one process per port by hand. Given several ports, `download` should run them together as a production line. A single port should behave as it does now.

Right now main passes every `download` invocation straight to RunDownload(rest), which handles a single port. The cli headers are also flat (cli/command_line.h, cli/download_command.h, and so on). I'm regrouping them into console, download, image_info, line and ports subdirectories, so the include paths here have to follow. Every other consumer of the old paths, and the build files, probably still need the same update.

Making a separate top-level command was an option. I'd rather keep one `download` entry point and branch on what was asked: WantsProductionLine(rest) picks the multi-port path, and anything else goes to RunDownload as before. RunDownload now also takes kProductionLineHelp, probably so its usage text can point at the multi-port form. That means its signature and its other callers need a look. Tests should cover several things: one port still goes through RunDownload, several ports go to RunProductionLine, and a malformed or empty port list gets a clear exit status rather than being guessed at.